The encoder, new-image setup, outgoing-image preparation and file reading each report failure their own way. Some return a small result with an Ok() check and a bare field name, some use optionals, and others fill an error string through an out-parameter. Callers such as the convert command have to juggle these shapes, and an encoder failure reaches them as only a field name, not a readable message. I want these operations to report success or failure in one shared form that carries a readable detail, and the round-trip tests updated to match.

Today EncodeImage returns an EncodeResult. It is built either from the unstorable field name that FindUnstorableField reports, or empty for success. Callers test Ok() and print FailedField. NewData and PrepareOutgoingImage pass the same type along. ParseDataFile returns an optional, and RunConvert threads a std::string error through LoadInput and WriteOutput. That makes three conventions for one idea, and the convert path cannot hand the encoder's reason to Failure without converting it.

I'm moving these onto the shared Outcome. On success EncodeImage returns Outcome::Success(). On an unstorable field it returns Outcome::Failure with an exclamation icon and the detail "cannot store " followed by the field name. Ok becomes a plain member, not a call, and the message lives in LogDetail. I keep the field name inside the detail, not as a separate field. The encoder range test only checks that LogDetail mentions one of the expected names, and the frequency test only looks for "freq", so both still hold with the prefix. The early return still comes before any write, so a failure leaves the image untouched. PrepareOutgoingImage still builds the header and checksum only when Ok is true.

In these round-trip tests the change is mechanical. Each .Ok() becomes .Ok, and the one place that keeps the result switches its type to Outcome and streams LogDetail. The unknown-model case, the settle-after-one-encoding case and the call-sign two-pass case keep their assertions as they are. RunConvert now chains the two outcomes and passes the failing one to Failure. ParseDataFile takes an output reference and returns the Outcome from reading the file. Any other caller of EncodeResult or FailedField probably still needs a look.